Compilations that run in the judgement's shared sandbox cannot use a precompiled header, so heavy C++ includes are parsed again on every compilation. Runs in that sandbox also cannot see a host file read-only. Runs there should be able to see one shown file and, when asked, the session's precompiled header.

Today run_request carries shown_files, a list of host files shown read-only in the run's folder, but only when the run has no session. A run in the judgement's one sandbox (sandbox_session) gets nothing shown and has no way to reach a precompiled header. In practice a run shows at most one file, so I am narrowing the field to a single shown_file string, where empty means none, and dropping the "no session" condition. I am also adding a sees_header flag so that each run chooses whether it sees the session's precompiled header. A program run should not see it, while a C++ compilation should. A per-run flag fits this better than deciding it per session.

Other code has to follow. sandbox_view gets the same single shown_file. run_in_shared needs the whole request so it can read session and sees_header. It opens the shown file itself, passes the descriptor with its base name, and reports an open failure as an error. The compile side needs a look so it sets sees_header only for sandboxed C++ compilations. Tests should check three things: a shown file is readable inside a session run under its own name, a missing shown file gives an error, and the header is visible only when sees_header is set.